When the window is busy, typing into a number field and then clicking another widget can land in a single frame. In that frame the click acts before the typing. A field such as the Resolution then loses its last digit when the click moves the keyboard away from it, or a newly opened field receives those characters instead. Input should reach the toolkit in the order the user gave it, so the whole number typed is entered and nothing leaks into another field.

Today the GLFW key and char callbacks first write each event into the window's `InputRecord`, the mouse-button callback first records only activity there, and each then passes the event to `toolkit_of(win)`. The toolkit later shows everything since the last frame as one state. A typed "5" and a later click therefore meet in one frame, and the click wins. The toolkit input is changing so that `key`, `character` and `button` return true when an event has to start a later frame's input. That happens for a button after a key press or a character, or for a key press or character after a button press. Modifier keys and releases do not cut, so Ctrl+click stays one frame.

Both sides must split at the same point. Otherwise the record's keys and text would go out in a different frame from the toolkit's. So each callback should ask the toolkit first and call `record_of(win).cut()` when it returns true, then record the event as before. The mouse-button callback still calls `activity()` afterwards. Held input also has to be shown promptly. In `run_window` I count `toolkit.holds_input()` toward `due`, so the loop runs the next frame without waiting for new events, still within the `paced_until` pacing. Tests should check that each take of a cut record gives exactly one frame's input. They should also check that "55", then "5" and a click enters 555 whichever widget is clicked, and that Escape before the click leaves the value as it was.